The test that checks the orphan reaper signals only orphans of the configured program is flaky when tests run alongside each other. It spawns its orphan from the shared stub program, so any other test that starts an engine can reap that orphan first, because an engine reaps orphans of its own program when it starts. The orphan may then be gone before this test's reaper call, for reasons unrelated to what is under test. I want this test to own its orphan outright, so it passes or fails only on the reaper's own behaviour.

Right now the test copies the stub to "other-ostrel-llm" as the foreign program but starts its orphan from `stub_program()` itself. It gets its owned server through `stub()` and finally calls `reap_orphaned_llm(stub_program())`. The orphan's path is the shared stub path, and every engine that starts reaps orphans of its program. So a test running alongside, most likely one using the stub, can kill our orphan first. The first check that the orphan is still alive, after the empty-program reap, then fails, and the later `ended(orphan)` check passes for the wrong reason.

I give the test its own configured program: a second copy of the stub in the test directory, named "ostrel-llm", made and chmod'ed 0755 in the same loop as the foreign copy. The orphan, the owned server and the reaper call all use that path, so no other test's engine matches it. Setting a unique environment marker is not enough, because the reaper matches on program path, which is the point of the foreign copy. `stub()` probably always uses `stub_program()`, so I spawn the owned server with `genclient::spawn_llm_server(ours, tiny_model(), {})`. I set `OSTREL_STUB_LOG` and `OSTREL_STUB_CANNED` to `log_` and `canned_` with a `ScopedEnv` limited to the spawn, as `stub()` probably does. `Spawned` is not default-constructed there, so I hold it in a `std::optional` and assert it holds a live proc.

The rest holds its meaning. The empty-program reap touches nothing, and reaping `ours` ends the orphan while the foreign orphan survives. The owned server still polls as running and answers health. The Cleanup guard still kills both orphans whatever happens. What the test pins down is path-exact matching, which now stands apart from other tests' engines.